Skyloom fetches the weather over plain HTTP. The request URL carries the player's API key and the place from Skyloom.xml, and the reply comes back unencrypted, so anything between the game and the weather service can read all of it. The request should go to the service over HTTPS instead. The key, the place, the request path and the reply should never appear in clear on the wire. The fetch tests should prove this, not just assume it.

Today the endpoint prefix is an http URL, and the test helper that builds the expected URL matches it. The test harness sends requests through the loopback service as a plain HTTP proxy. The fetch test checks `requests[0].target` against `kUrl`, and that is all it can see. Once the endpoint moves to https, WinInet asks the proxy for a CONNECT tunnel and runs TLS inside it. The loopback service then has to end that TLS itself and report the request it read inside. So the request record needs the full URL and whether it came through a tunnel. The existing test moves to `requests[0].url` and also expects `secure` to be true.

Checking the URL alone would not show that nothing went in clear, because the service reads the request after decryption either way. I want a test that looks at the raw bytes that crossed the loopback. It sets the location to "Reykjavik", turns on wire recording, and runs one fetch through to the applied weather. It then expects the recorded wire to start with a CONNECT to the service's host on port 443. None of these may appear anywhere in it: the test key, the place, "APPID", the "/data/2.5/weather" path, or the reply's "<current>" element. The URL the service decoded should still equal `ExpectedRequestUrl("Reykjavik")`, so the tunnel did not change what gets asked.

Other pieces go with this. The endpoint and the expected-URL helper both switch to https. The harness routing likely goes through a shared helper that also sets up TLS. WinInet has to trust a test CA, reached through an os-layer call. The checker tests probably need rows for each certificate failure, since a bad certificate should now stop the request before the key is ever sent.